The six-slot gauge layout is spelled out by hand wherever the Gauges columns are built: in the schema, the table description, the sample-register generator and tests. Each place hard-codes the number 6 and joins a stem such as "Loc" or "ClockNo" to a 1-based slot number. The slot count and the column naming should be defined once, in the header that already holds the shared register names, so the places cannot drift apart.

Today every caller loops slot from 1 to 6 and builds names like "Loc1" or "CalDate6" itself. Some use QLatin1String(prefix) plus QString::number, and the schema uses "%1" format strings. The generator also loops slot 0 to 5 for values while it names the columns 1 to 6, so the two halves of one insert use different bases. The CREATE TABLE text also writes "RowKey" and "Lock" literally, even though kRowKey and kLockField already exist beside them. I will declare a constexpr slot count and one naming function next to those constants. The function takes a 0-based slot and adds one for the name. I chose 0-based because every loop then reads the same way, with slot < count, and the stored names "Loc1" through "ClockNo6" stay the same.

The real risk is an off-by-one. If I get it wrong, the schema would create columns named "Loc0" or "Loc7" that no existing file has. So every caller must switch to 0-based loops at the same time. The CalDate CHECK clause repeats the name, so it should take the column name as its single argument. Tests should pin down that the generated schema still has exactly the old column names in the old order. They should also check that the function maps slot 0 to "…1" and slot 5 to "…6".